On a converted, owner-drawn menu bar, moving the pointer over a top-level item should show the classic "hot" look: a thin raised edge around the item, light on the top-left and dark on the bottom-right. It should not fill the item with the selection colour and should not open its menu. Without this, the bar gives no hover feedback, so it does not feel like the classic menus it imitates.

When a window's bar is converted by InstallMenus with convertBar set, an idle item is painted on the "menubg" scheme colour, so its top-left corner pixel is just menubg. I want the item under the pointer, with nothing pressed, to be drawn as a raised bevel using the bar palette's Light and Dark colours. The item's menu must stay closed, and the "Selected" fill is kept for items that are really open. The likely way is to track which item is hot from the bar's mouse-move events and repaint it. Hovering should not be treated as activation, because that would pop the menu. I also need to check that the hot state clears when the pointer leaves the bar or a menu opens.

The test should first check that Light and Dark both differ from menubg, or the comparisons mean nothing. It then takes the fifth action's geometry (the help item) and confirms the resting corner is menubg. Next it sends a plain MouseMove with no buttons to the bar and waits with QTRY for the top-left pixel to turn Light. Then it checks that the bottom-right pixel is Dark, that no Selected colour appears inside the item, and that the help menu is not visible. Because every test makes and destroys its own MenuWindow, installedWindows probably collects dead QPointer entries. I'll prune the null ones in InstallMenus before adding a new window, so stale entries don't pile up.